The town benchmark reports the saver's frame rate, a run without the film effect and a bare clear-and-present loop, but nothing about whether the renderer's ordering of opaque geometry or its state cache is worth anything. We want the same tour drawn several ways and compared fairly: as the saver draws it, with opaque geometry in the scene's order, ordered by distance layers then states, and with the state cache off. The comparison should hold up on a busy machine. The device-call table should also get a column for the cache-off run, so the calls the cache saves can be seen.

Today the benchmark plays the tour with PlayTour, which runs the saver from cut to cut until every set has been current once. It plays each set through, a frame every `step` seconds, and tallies frames by set. main does this for the town as it is and again with the film effect detached, and separately times a bare clear-and-present loop. CallTable prints device calls per frame by kind for exactly three runs. It builds its own local table of kinds, each a name with a pointer to a DeviceCallCounts member. That table has no entry for the new `uploads` count, which other files are adding to DeviceCallCounts.

What we want is a comparison of drawing strategies. The renderer is gaining SetOpaqueOrder (0 the scene's order, 1 by states, 2 by distance layer then states) alongside SetStateCacheEnabled. The obvious approach is one more full tour per strategy, as the film comparison does. But tours run one after another are exposed to whatever else the machine is doing, and the differences I expect are small. So I interleave instead. PlayTour gets a `ways` count, default 1, and an optional `prepare` callback. Frame n is drawn way n modulo `ways`, `prepare(way)` is called first, and the tally goes into slot set × ways + way. Neighbouring frames show nearly the same picture, so each way is measured on the same work and under the same load. With the defaults, existing callers behave as before: `bySet` still has one slot per set, and every frame is way 0.

The callback maps way 0 to order 1 (the renderer's usual by-states ordering), way 1 to order 0, and way 2 to order 2. The cache is on for every way except way 3. Way 3 keeps the default ordering but turns the cache off. After the tour I restore order 1 and enable the cache, so that later measurements, such as the step-by-step timing tour, see the usual renderer. SetOpaqueOrder flushes pending opaque geometry before switching, so changing modes between frames should not strand entries. To reach these hooks I cast the Renderer to D3D9Renderer. That assumes this bench always runs on the D3D9 back end, which I should confirm.

The per-set tallies fold into four per-way Tally values by index modulo numWays. Each way gets a Row. For every way other than the first, a line gives the first way's frame rate as a percentage of that way's, guarded against a zero rate. The cache-off tally becomes the fourth run in CallTable, labelled "cache off". For that to work, CallTable now takes arrays of four and loops over the runs instead of naming three columns. It also drops its private kind list in favour of `deviceCallKinds` from a shared bench/DeviceCallKinds.h, which another bench now includes too. That keeps the kinds in one place and should pick up `uploads`, though I need to check the shared list really has it.

Edge cases: `ways` must be at least 1, or the modulo breaks; only main passes a value, and that value is 4. The frame counter runs across sets, not per set, so short sets may not give each way the same number of frames. The tallies hold frame counts, so rates stay comparable. The header comment gets a line about the fourth tour.

A test should pin down three things. PlayTour with the defaults gives the same tally layout as before. With four ways, frames rotate through them and land in set × 4 + way. The renderer comes out with order 1 and the cache enabled. The table's "all" row should still equal the sum of the kinds it lists.